The command-line `index` run always stops at a fixed ceiling of 5000000 rows. That is the only guard against a tolerance or index range that is far too wide, and a user cannot set it lower. A scripted or exploratory run therefore can grind on until millions of rows pile up before it fails. Users want to choose their own, smaller ceiling per run, up to the existing maximum. Hitting it should behave as the built-in ceiling does today: a message on stderr, exit status 2, no table. A bad value should be rejected as a usage error.

Today `runIndexCommand` reads the cell, the pattern options, the lattice type and the output format. It then builds a `model::MainModel` and an `indexing::IndexingOperations`, and lets the operations run with their built-in cap. The help text says a run stops at 5000000 rows, reports that on stderr with status 2 and writes no table. Nothing on the command line touches that cap, so a user who knows a sensible pattern yields a few dozen triples has no way to fail fast when the tolerances are too loose.

I want a `--max-rows M` value option. It has to go into `kValueOptions` so the parser takes the next token as its value, and into the usage line and option list in `kHelp`. The closing paragraph of the help should say the run stops at `--max-rows` rows and no longer name a fixed number. I parse the value after the type check, trimmed, with `toULongLong` so a negative or non-numeric string fails the ok flag. I accept 1 up to `indexing::kRowLimit` and reject anything else through `usageError`, with a message that names that bound. Zero makes no sense as a limit, and allowing more than the library's own ceiling would defeat its protection. When the option is absent, the default is `kRowLimit`, so existing runs behave as before.

The tempting shortcut is to run to completion and then count rows in the CLI, refusing to print if there are too many. That gives up the whole point, because the expensive enumeration still happens. The limit has to reach the search itself, so I hand it to the operations object with `setRowLimit` before the run starts. I need to check that `IndexingOperations` offers that setter and applies it where the cap is checked today. I also need to check that the message it produces for a cut run is the same `rowLimitMessage(n)` text for any n, so the CLI and the window word it alike. The value is a `qulonglong` and is cast to `std::size_t`; that is fine because it is bounded by `kRowLimit`.

The boundary needs care. The help promises a stop only when a run would give more than M rows. So exactly M rows must be a complete run with status 0, and one more row must trip the limit. Whether the operations count with that inclusive sense is something I should confirm while wiring it up.

The test should pin both sides of that line on a known case. The cubic example with `--format tsv` gives 24 rows. With `--max-rows 10` I expect status 2, empty stdout, and stderr containing `rowLimitMessage(10)`. With `--max-rows 24` I expect status 0 and exactly 24 newline-terminated lines. `--max-rows 0` must be rejected with status 2. The test file will need the indexing operations header for the message helper.